When the server stops, a reply that is still being written gets cut short. This hits large downloads (an export served as a file) and long streamed replies (an import's report). Today the stop waits a short while only for suspended requests, then closes every connection, so a client that is reading steadily gets a truncated body.

On stop, replies already under way should be written out in full as long as their clients keep reading at a reasonable pace. Clients that fall behind or read nothing should still be cut off, and the stop should have a firm overall upper limit.

Today `stop()` answers the waiting exchanges with 503. It then waits on `suspendedLeft_` for at most `kRepliesAtStop` (2 s) until `suspended_` is empty, and moves on to close the connections. Nothing in that wait knows about a reply that libmicrohttpd is already sending. A 24 MiB export that is halfway out when the stop begins is simply dropped mid-body. The client sees a short read, and the server gave no sign that the data was incomplete.

The transport has to know, per connection, whether a reply is queued and not yet complete. The natural place is where replies are handed over. `Queue` is a free function with no way to reach the connection's state, so I make it a static member of `HttpServer`. After a successful `MHD_queue_response` it finds the `Connection` through `ConnectionOf` and sets a sending flag. `OnCompleted` clears the flag. If queueing fails, or the connection has no context, the flag is never set, so such a connection is never waited for. The flag is written from I/O threads and read by the stop, so it has to be atomic.

To judge whether a client is keeping up, I register each connection's socket at `MHD_CONNECTION_NOTIFY_STARTED` in a new watch, `replies_`. I unregister it in the closed notification before libmicrohttpd closes the socket, so the watch never touches a stale fd. If the fd cannot be obtained, the connection is not registered. Progress should be what the client's side has acknowledged, not bytes handed to the socket. A client that stops reading would otherwise look healthy for as long as the kernel and network buffers absorb data.

I considered just stretching the existing wait to a minute. That lets one client that reads nothing hold the whole stop for the full minute. Instead, each reply is held to a pace: the first `kRepliesAtStop` is free, then the average must stay at or above `kReplyRateAtStop`, 1 MiB/s. That is well above the trickle bound used for request bodies, and fast enough to finish tens of megabytes within `kReplyTimeAtStop`, 60 s. A reply that falls behind has its socket shut down, so its own I/O thread closes it; the stop never closes sockets itself. The pacing arithmetic that body draining already does with `Pace` probably belongs in `Pace` itself, shared by both watches.

The stop becomes a loop that polls every `kRepliesLookedAtEvery`, 100 ms. Each round it asks `keepPace` how many replies still keep the pace. It does this before taking `suspendedMutex_`, because that mutex is the innermost lock. The loop ends once nothing is sending and either `suspended_` is empty or the initial 2 s are over. That keeps the old behaviour for suspended requests whose clients have gone. Past 60 s it logs a warning and stops waiting, whatever is still under way. It still waits on `suspendedLeft_`, so a drained registry is noticed promptly.

A test should start several downloads of a large numbered body and stop the server while about 7 s of each remain. The body's lines each hold their own offset, so a lost, doubled or misplaced byte shows. The clients read at 3 MB/s. The test should cover HTTP and HTTPS, and a reply from a file, from a buffer and from a stream, both on a lane and on the I/O thread. Each client must receive the whole body with a 200. A companion case should pin down that a client which stops reading is cut off and does not delay the stop.